The scores table and the console disagree about what counts as one UTF-8 character. The table takes any lead byte followed by continuation bytes as a whole character, even overlong forms, surrogates and values past U+10FFFF. The console shows each byte of those on its own. A stored name can therefore be measured and cut differently from how it appears on screen. Both should follow one rule. The console also has to turn running text into the filtered terminal bytes without a picture, for the small-window notice and the farewell. And it has to fill a picture without building bytes no one will read.

Today the encoding file has its own UTF-8 reader. `is_continuation` accepts 0x80 to 0xBF. `sequence_length` maps C2–DF to 2, E0–EF to 3 and F0–F4 to 4. `utf8_length` narrows the second byte: at least 0xA0 after C2 or E0, at least 0x90 after F0, at most 0x9F after ED, and at most 0x8F after F4. The scores table has a separate `character_length`. It uses the same lead ranges but only checks that the following bytes are continuations. So E0 80 80, ED A0 80 and F4 90 80 80 each count there as one character, while the console shows every one of those bytes as a separate CP437 cell. The two places measure a name differently, and the fix is to have one reader that both include, in `console/utf8.h`.

The C2 case needs care. The console refuses C2 followed by a byte below 0xA0 because some terminals obey C1 controls. That is a display concern, not a question of where a character ends. So I leave that rule out of the shared `utf8_length`. The encoding file wraps it in `shown_utf8_length`, which returns 0 for a two-byte sequence led by C2 whose second byte is under 0xA0. `next_text_piece` calls the wrapper, so C1 bytes still show as CP437 glyphs. The scores table becomes `max(1, utf8_length(text))`, which keeps its old promise of 1 for a byte that begins no whole character. It probably now counts a C1 pair as one two-byte character, which is right for cutting a name at a boundary. `unfinished_length` switches to the shared `is_utf8_continuation` and `utf8_lead_length`, and has to behave exactly as before.

The presenter builds the picture it wants and works out the bytes later by comparing pictures. For that use, appending every piece's bytes to a string is wasted work. I could pass a throwaway string, or add a flag or a nullable pointer and test it for each piece. Instead I make the loop a template over a sink callable. One overload passes a no-op lambda that the compiler can drop; the existing overload appends to `sent`. `put_visible_form` took a `std::string&`, so I fold it into the hidden case, where it writes each byte of `visible_form` to the picture and to the sink.

The small-window notice and the farewell are written outside the picture, but they need the same filtering: nothing in them may act as a command, and newlines become CR LF. `running_text_bytes` places the text into a scratch picture and returns only the bytes. This keeps one path deciding what is sent. Because it goes through the picture, a combining mark with nothing before it is dropped from the bytes too. That matches what happens inside the picture, since the bytes are only appended when `picture_attach` succeeds.

For edge cases, a sequence cut short at the end of the text still has to come out as single CP437 glyphs. That assumes the shared `utf8_length` still returns 0 when the text is shorter than the lead byte claims, and I need to confirm that when I write it. A lone C1 pair still becomes two glyphs. Tabs and newlines are passed to the sink exactly as they were appended before.

Tests should pin these points. In the scores table, E0 80 80, ED A0 80 and F4 90 80 80 each measure 1, while a valid three-byte character measures 3. In the console, C2 80 gives two glyphs and C2 A0 gives one. `unfinished_length` returns what it did before for trailing partial leads. Both overloads of `place_running_text` produce the same picture. `running_text_bytes` turns "a\nb" into "a\r\nb", and turns a control character into its visible form.